Converters that read Python dicts and lists in this extension can crash or read freed memory. This happens when Python code run during the read, such as a str subclass or a key's `__eq__`, changes the container or drops its reference to an item. `from_dict` on a log with a "timeline" and the trackers-dict parser are two such paths. These reads should keep every item alive while it is used, so a mutating caller gets an ordinary error or result instead of a crash.

In `from_dict`, the "timeline" comes back from `PyDict_GetItemString` as a borrowed pointer. The loop then walks that list with `PyList_GET_SIZE`/`PyList_GET_ITEM` while each session is read. Reading a session can run Python code. If that code removes "timeline" from the dict or shrinks the list, the borrowed pointers dangle and the size bound goes stale. `PyDict_GetItemString` also swallows lookup errors. `tracker_names_of` has a similar problem: it walks the dict with `PyDict_Next` and checks and reads borrowed keys and values. A str subclass could resize the dict in the middle of that walk.

I hold the timeline with `dict_item`, which returns a strong reference and raises on lookup errors. I move that helper out of its anonymous namespace so other files can use it. I then take a tuple snapshot with `PyList_AsTuple` and iterate the tuple, so the bound and the items cannot change under me. For the trackers dict I iterate `DictEntries`, which holds a `PyDict_Items` snapshot so every key and value stays alive. I use it rather than keeping the bare `PyDict_Next` walk. The same pattern applies to the other converters that walk dicts or sequences. Tests should pass a timeline whose session dicts contain a str subclass that clears or mutates the outer dict and list. A trackers dict whose keys mutate it during reading is another case. Each should finish without a crash.